In the tomography run dialog, the minimum and maximum velocity boxes quietly rewrite each other. If someone enters a minimum above the maximum, or a maximum below the minimum, the other limit is silently dragged along, so the run uses numbers nobody typed. Instead, the dialog should keep exactly what was entered, refuse to start while the minimum is above the maximum, and say why on both boxes. Once the values are back in order, including equal limits, OK should work again. Limits preset from code should follow the same rule.

Today the old test, VelocityLimitsStayOrdered, records the behaviour. Setting minVelEdit to 4000 against the default maximum of 3500 leaves both boxes at 3500. Setting maxVelEdit to 100 against the default minimum of 250 leaves both at 250. So the two spin boxes are probably bound to each other's value, either through their ranges or through a valueChanged handler that clamps. The user's number is replaced without a word. The run then goes ahead with a range the user never asked for, and nothing tests what happens when setVelocityLimits itself is given the limits out of order.

I want to stop correcting and start refusing. Each box keeps the value it was given, whether typed or set in code. While the minimum is strictly above the maximum, the OK button of buttonBox is disabled. Both boxes carry the tooltip "The minimum velocity is above the maximum velocity." Pressing OK does not accept, so maximumVelocity keeps its initial 0. I could keep the clamping and just add a message, but that still changes what the user typed, and the shared typed-text tests now expect an OutOfOrder outcome where neither box is put back. Refusal also lines up with the palette range editor, which now explains a refused range instead of quietly using it.

The edge cases need care. Equal limits, such as 2000 and 2000, are not out of order and must be accepted, so the check is strict. A preset such as 3000 and 2000 has to be refused exactly as a typed edit would be. This means the check must run after setVelocityLimits and not only on user edits, and any range coupling between the boxes has to go, or the preset would still be clamped. Recovery matters too: after the out-of-order preset, setting maxVelEdit to 3000 must re-enable OK, clear the tooltip on both boxes, and let the dialog accept with maximumVelocity equal to the box's value. The typed-text harness now seeds the dialog with 250 and 3500 and reads minimumVelocity or maximumVelocity by field name, so those members must be filled on acceptance.

The test becomes a table of cases, each with a single accepted flag and a SCOPED_TRACE for its name. For every case it checks that each box shows the preset or default value, or the edited value for the box that was edited. It then presses OK and checks the dialog result, the enabled state of OK, maximumVelocity (the box value when accepted, 0 otherwise), and the presence or absence of the tooltip on both boxes.